The end-to-end CLI cases can only check which files land, the mail file, the totals line and the exit status. They cannot tell whether harvel-cli reports a failed download, such as a server that cuts a body short or a host where nothing listens, or what it writes to standard error and standard output. The CLI now reports failures and prints a summary, so the cases need to pin down those messages. They should also fail whenever a crawl writes something to standard error that nobody expected. Retries must not make these cases slow.

Right now each case folder gives the runner a site, an args file, the files that must land, an optional mail file, the totals line and an optional exit status. The runner replaces {site} in each argument with the server's base URL and puts --dir in front. It then checks the landed files, the mail lines, the last totals line and the exit code. It never looks at run.err, and it looks at run.out only for the totals line. So a case cannot state that a failure got reported. A crawl that prints noise on standard error still passes.

Failures now have a visible path. The CLI wraps its observer in an OutcomeTally that writes to err_ and prints a summary when not quiet. A crawl that completes with failed files now exits with kSomeFilesFailed. To test that from the outside, a case needs a way to make a download fail, and it needs to assert on the text that comes out.

I want two kinds of failure. The first is a truncated body. I'll give every server a /cut-off/<name> route whose content provider announces 100000 bytes, writes 1000 and returns false, so the response stops short. Putting this on every server, and not in one case's site folder, keeps it usable by any case without copying files. The second is an unreachable host. I'll start a throwaway TestSiteServer, take its URL and stop it again, and call the result {closed}. A port that was just freed is probably still free a moment later. That is better than hardcoding a port number. A small race remains, but it is acceptable for a test.

For the assertions, I'll add optional stderr and stdout files. Each line there must be the start of some line in that stream, and order does not matter. Matching on the start lets a case pin the URL and the reason without spelling out every byte. Ignoring order keeps the cases stable when the output interleaves. The lines can contain {site}, {closed} and {dir}, so I'll pull the replacement into one substituted lambda that the args file uses too. Without a stderr file, run.err must be empty. That default catches unexpected errors in every existing case. Without a stdout file, nothing extra is checked, because stdout already holds progress and the totals.

A failed download is retried. With the downloader's normal pause, cut-off cases would be slow. DownloadServer now takes DownloadLimits. I'll set VESKDOWNLOADER_TEST_LIMITS to retry-pause-ms=50 around RunCli and unset it afterwards. I still need to check that the downloader started by the CLI inherits the environment and parses that key. The header comment at the top of the runner also needs to describe {closed}, the stderr and stdout files, the cut-off route and the short retry pause.

The new cases this enables should pin several things. A cut-off file produces a stderr line naming its URL, and the exit status reflects files that failed. A {closed} target produces its own error line. The summary line appears on stdout. A clean crawl keeps stderr empty. The existing cases must still pass under the new empty-stderr rule, and I'll look at any that now write warnings there. After each run, the check that the downloader closes again stays as it is.